Several controls in the server window do nothing. The address list stays empty and its refresh button has no effect. The server button does not start or stop anything. Moving the jitter depth slider changes nothing. The window is also too short to show the jitter depth row. The "Server:" label reads from a detected address that nothing fills in, so it can come up blank. Each of these controls should work. The jitter depth should be applied only once the slider stops moving, not on every step of a drag, so the engine is not reconfigured over and over.

Right now the component builds its controls, scan coordinator, engine switch and housekeeping tick. The refresh button, the server button and the jitter slider have no handlers, and nothing fills the address combo box. `satelliteAutoStart` writes `detectedIp_` into the server label, but nothing sets `detectedIp_` before that, so the label can read "Server: " with no address. `kHeight` is 420, which leaves no room for the jitter depth row.

I'll add a wiring step after the scan coordinator is created, and populate the address list before it. `refreshIPList` will build the combo box's list from the system's IPv4 interfaces. `detectThunderboltIP` will return the first bridge address, or "127.0.0.1" when there is none. It only reads interfaces, so I make it const and callable from any thread. `redetectServerAddress` runs after `startServer`, so the address is known before the posted auto-start shows it. I'm also adding a `paint` override so the window can draw its background, and raising the height to 490.

For the jitter slider I want a debounce. The component already derives from `juce::Timer` for the 100 ms housekeeping tick, so it can't host a second countdown itself. A small nested timer class holds an `owner_` back-pointer and the pending depth. Each slider change updates the label and sets the status to "Applying…". It then restarts the countdown, so only the value where the slider comes to rest gets applied. `owner_` stays null until the controls are wired, and the callback has to tolerate that. The timer is a member after `detectedIp_`.

The server button gets a handler object whose stop thread drives the engine switch and the server stop. I declare it after `engineSwitch_` and `housekeeping_`, since it uses them. The destructor calls its `finishStop` right after its entry log line, before anything else, so a stop still in progress never touches parts that are being destroyed.

Tests should cover these things. The detected address falls back to loopback when there is no bridge interface. A burst of slider changes applies the depth once, with the last value. The shutdown log sequence stays intact with the handler in place. The shutdown test's expected stop lines now come from a shared constant, and I still need to check that they match what `stopServer` prints.